Re-exporting to HTML must recognise and replace an earlier Dayloom export, but today it only does so when that export's `lang` is one of the languages the program currently offers. A file written with any other language tag, such as a regional one like pt-BR, is treated as a stranger's page and not replaced. Any earlier export should be recognised, whatever its language, while other people's pages still are not.

Right now `isFileStart` takes `kHtmlHead` up to `<style>`. For each entry of `programLanguages()` it substitutes that language for `{lang}` and checks whether the file's head starts with the result. So recognition depends on the current language list. A tag like `pt-BR`, or any language the list lacks, never matches. I could widen the list, but it would still lag behind whatever tags end up in files.

I'd rather split the template at `{lang}` and not rely on the language list at all. The part before the marker must match exactly. The language itself is whatever comes before the next double quote. The part after the marker, up to `<style>`, must follow from that quote onward. I'll take the quote from the bytes after the prefix, requiring it to be past position 0 so an empty `lang=""` is rejected, and at most 16 so an arbitrary run of text isn't taken as a tag. If there is no quote at all (a truncated head), `indexOf` returns -1 and that fails as well.

The tests should cover English, German and a regional tag as recognised. They should also cover an empty language, a page with a different title, and a head cut off inside the tag, all as not recognised. That means `htmlwriter.h` has to be included in the export test.